The parse benchmark reports only a single time for turning catalog text into listings, set against JSON parsing alone. That figure mixes JSON parsing with building the listings. We cannot tell how much time the listing construction itself costs. The output should report that cost separately.

Right now parseFigures times two things. The first is juce::JSON::parse on the raw bytes, recorded as bare. The second is kvostore::parseCatalog applied to kvostore::parseJson of those bytes, recorded as store. It prints both plus the ratio store / bare. The store number covers JSON decoding and catalog modelling together, so a slow listing builder and a slow JSON step look the same. To separate them, I'll parse the bytes once with kvostore::parseJson into a juce::var outside the timed lambda. Then I'll time only parseCatalog on that var, using the same millisecondsPer and rounds, and call the result model. Subtracting bare from store would be noisier, and it would compare juce::JSON::parse with kvostore::parseJson, which may not be the same work.

The ratio stays store / bare so existing readers keep a comparable number. The printed labels change to "text to listings" with the model figure in parentheses. The listing count still comes from the store lambda. Any script that scrapes this line will need updating, which is worth checking. A check should confirm the model time is printed and is plausibly no larger than store.